The two-week school calendar that starts Monday 2 September 2024, with its second Wednesday free, lives only inside the area model test. The main-window curriculum test now needs that same calendar to check the hours offered from the last linking. The calendar should be defined once and shared, not copied into each test.

This test file builds its calendar with a local zweiWochen in its anonymous namespace. It counts days from the 1899-12-30 epoch to 2 September 2024 and makes fourteen TDtm entries. A day is a school day when its weekday index is below 5 and it is not day 9. The main-window test now wants the same days so it can write a Kalender.str and check "72 Std. (9 Schultage)". A second copy could drift from this one, so I move the function into the shared lehrplanplan.h. It goes inline in kob::lehrplantest, beside planSchreiben, and it makes the day count's conversion to double explicit.

In this file I drop the local definition and include lehrplanplan.h. I add a using-directive for kob::lehrplantest so the existing calls keep compiling unqualified. The header needs its own includes for TDtm, QDate and vector. This test's results should not change. What the shared calendar must guarantee is nine school days, with Wednesday counted once.